The self-test source carries leftovers: a mic target description constant that nothing reads anymore, and a destructor that resets the client's state and event callbacks. The self-test should tear down without touching the client's handlers, and the file should carry no dead declarations.

The constant kMicTargetDescription ("16 kHz 16-bit mono") is probably no longer referenced anywhere in the file, so it only invites an unused-variable warning and misleads readers about where the mic format is described. I'll confirm with a search before deleting it. In ~SelfTest, besides stopping micInput_ and monitor_ and destroying apm_, the destructor sets client_.onState and client_.onEvent to nullptr. I believe the self-test no longer installs those handlers, so wiping them is at best redundant and at worst clears handlers that another owner of the client set. I still need to check every assignment to those callbacks to be sure.

The comment about both taps ending there still holds, because stopping the mic input and the monitor is what keeps tasks from being posted to a dying engine, and that stays. A test should build and destroy a SelfTest while the client has handlers installed and check that they survive.